Skinned form captions ignore the glow the skin section defines for the title text. The caption text is drawn flat even when the skin gives a glow size and colour for the active or inactive state. The text should be drawn with that glow, and repainting should not become slow.

Today PaintCaption reads the window text and draws it with DrawTextW onto the frame DC, with a transparent background and the section's text colour. It never looks at GlowSize, HotGlowSize, GlowColor or HotGlowColor in the section's general data. I want to draw a glow before the text with DrawTextGlow, using the same format flags so the glow lines up with the text. I will pick the hot values when SectionState reports the form as active. Building the blurred mask on every paint would be costly, so I keep a TMask8 for each state in TsSkinProvider. The mask is rebuilt only when its size changes.

Because the cache is keyed only by size, it can go stale when the text, font or skin changes while the size stays the same. So I clear both masks in ResolveSkin, in WM_SETTINGCHANGE (where the font is reset), after CallWithoutNativeCaption (which likely follows a text change), and in SizeChanged. I skip the glow when the glow size is zero or when there is no captionFont_. A test should check that the glow appears only for states that have a size, and that retitling the form refreshes the glow.